The dial form in Quadrante decides which fields belong to each dial kind in its own hand-written conditions. The analemmatic, bifilar and dark-room fields, the plane fields and the azimuth and altitude steps each get their own ad-hoc check. That knowledge is probably also held elsewhere in the project, so the form can drift out of step with what each dial kind actually uses. Fields should be shown and enabled exactly when the dial kind uses them, from one shared rule, so the form cannot contradict the computation.

In showKindFields I currently hard-code membership. SemiAxis and AnalemmaticGnomon are shown only for DialKind::Analemmatic. WireEastWest and WireNorthSouth are shown only for Bifilar, and Hole only for DarkRoom. A withPlane flag (Plane or DarkRoom) disables Declination, Inclination, NodusHeight and StyleLength all together. AzimuthStep and AltitudeStep are disabled via marksOnly. Every one of these is a guess about which Limited fields a kind consumes. I would rather ask one predicate, takesPart(field, kind), and have the form follow it.

So I replace the five show calls with a loop over the kind-specific fields calling show(f, takesPart(f, kind)). The plane fields get disabled per field when takesPart says no, instead of all sharing one flag. The step fields are enabled from takesPart too. I keep withPlane, derived from takesPart(Limited::Declination, kind), only because gnomonKind_ still needs a single boolean. That assumes Declination is representative of "has a plane", which I should confirm. evenHours_ is a plain widget, not a Limited, so its Bifilar check stays as it is. marksOnly still feeds the analemma_ checkbox. takesPart itself must exist where project::LimitOf lives, or near it, and must agree with the old conditions for every kind. For the step fields that means takesPart returns false exactly where marksOnly was true.

A test should walk every DialKind and check two things. The first is that each kind-specific Limited row is visible exactly when takesPart says so. The second is that the plane and step line edits are enabled only when takesPart is true. Together these pin the previous behaviour for Plane, Analemmatic, Bifilar and DarkRoom.